The limits end-to-end tests check the child's peak memory, but under Wine the figure comes back as zero for a process that has ended. Today that zero passes every memory check and is printed as "peak memory 0 MB", so the tests claim to verify a bound they never measured. A run where peak memory cannot be measured should be told apart from one that used little memory. In that case the memory assertion should be skipped and the output should say plainly that it could not be measured. Where a real figure exists, the bound should still be enforced and reported.

Right now RunResult starts PeakMemoryKb at 0. On Windows, RunProcess fills it from PeakWorkingSetSize whenever GetProcessMemoryInfo succeeds. Under Wine that call succeeds for an ended process but reports nothing, so the field ends up 0. Each limits test then does EXPECT_LT(run.PeakMemoryKb, bound), and most of them also print the figure in MB. A zero always passes, so the huge-length-field, 100 MB form, 100 MB line and many-files tests look green on memory when nothing was checked.

The fix has to start where the number is produced. Zero is a plausible-looking value, so the tests cannot tell it apart from a real one. I'll default PeakMemoryKb to -1, meaning "cannot be measured", and document that on the field. In RunProcess I'll only store the figure when the call succeeds and PeakWorkingSetSize is nonzero, with a comment about Wine. Treating a real nonzero peak as the only valid reading is fine: a live process always has some working set. I could have kept 0 as the sentinel, but then the platforms that don't fill the field at all would be indistinguishable from a genuine reading, and a negative value can't be mistaken for memory use. The POSIX side of RunProcess probably sets the field from its own measurement, so the new default shouldn't change it there, but I should confirm it writes the value unconditionally.

In the test file, four tests repeat the same memory assertion, and only some of them print. I'll fold that into one helper, ExpectPeakMemoryBelow, which takes the run, the limit in KB and a label. If the figure is negative it prints that peak memory is not measurable and returns without asserting. Otherwise it asserts with the label as the failure message and prints the MB figure. Every test then reports consistently, including the huge-length-field test, which never printed before. The many-files test builds its label from the file count, as its printf did.

The Report helper sits right where the new function goes, and HugeLengthFieldFailsAtOnce still calls it. Before dropping it from this file I need to make sure it is reachable from elsewhere, probably a shared test helper. Otherwise this file won't compile.

Edge cases: a process that fails to start or where GetProcessMemoryInfo fails now yields -1 rather than 0, which the helper handles the same way. A test should confirm three things. Under Wine, the runs print "not measurable" instead of "0 MB". On a native platform, the bounds still fail when exceeded. The limits themselves (64 MB, 800 MB, 1000 MB, 256 MB in KB) must stay exactly as they are.